Cut views of a picture all land in one folder as szene1_V.bmp, szene1_L.bmp and so on. For a camera rig's pictures, each direction's views should instead go into a folder of its own (V, L, R, Z) and keep the picture's name alone, e.g. V/szene1.bmp. This should be selectable with Ordner=je Richtung. Whoever processes the output per camera currently has to sort and rename by hand.

Today ansichtsDateiname always returns the stem, "_", the letter and the format's extension. That name is built in two places. One is the engine that writes views. The other is ansichtsPfad, which the --nur-neue check uses to find existing views. So the layout choice has to reach both, or --nur-neue will look for files in the wrong place. I add a defaulted `jeRichtung` parameter to ansichtsDateiname, which returns letter + "/" + stem + extension when set. I keep it next to the format rather than building the folder separately in each caller. This keeps the naming in one function. ansichtsPfad then takes the whole frames::Ausgabe instead of just the format.

The letter becomes a folder name, so buchstabeZulaessig still matters. The null stem still yields a null name. Writing into V/ probably needs the directory to be created, and the engine's writing path needs a look for that. Tests should pin both name shapes, szene1.jpg with 'V' giving szene1_V.bmp and V/szene1.bmp, and check that ansichtsPfad agrees with what gets written.